When the network state is loaded (script definitions, full and differential snapshots, client calls), running out of memory throws out of the loader. The half-read message then escapes to the caller, and the folder of received scripts can be left on disk. A memory failure should instead end the reading the way a damaged or unresolvable record does. What was already applied should stay, and the scripts written so far should still be removed.

Today the loaders of NetState already stop cleanly on bad input. LoadFullSnapshot and LoadDifferentialSnapshot return when a record cannot be resolved, and LoadDefinitions breaks out of its loops. But any std::bad_alloc from building a String or an object record propagates. In LoadDefinitions that skips folder.Remove(), and Store->Error itself builds strings that can throw. ReceivedScriptsFolder::Remove() calls fs::remove_all with an error_code, which can still throw bad_alloc. I want to make it noexcept and report not_enough_memory as its error instead.

Rather than scatter try/catch blocks, I'll add one noexcept helper, StopAtMemoryFailure, that runs a reading loop in a lambda and swallows only bad_alloc. Other exceptions end the program through std::terminate, since the helper is noexcept. Inside the lambda, a return ends the reading, so the breaks in LoadDefinitions become returns. To keep the differential lambda small, I'll move its switch into LoadDifferentialRecord, which returns false at the end mark or an unknown code. The client call records probably get the same shape through a LoadCallRecord(reader, senderId); that caller still needs a look.

The wrapper is only correct if each record leaves the state consistent when one of its allocations fails. I have to check that in LoadObjectCreation, LoadObjectUpdate and LoadObjectRemoval. A test should force an allocation failure partway through a snapshot and through definitions. It should confirm that no exception escapes, earlier records stay applied, and the received-scripts folder is gone afterwards.